Pictures embedded in Office documents that Qt cannot decode, such as EMF or WMF, silently vanish from the cells. Users need such pictures decoded where possible. Where decoding fails, the cell should say that a picture stood there and why, for example when the picture is missing from the document.

At present, loadPictures reads each related part from the zip and calls QImage::fromData on it. Metafiles and anything else Qt's plugins cannot read come back as null images. A target that is empty or missing in the archive also gives a null image, and nothing records why. Downstream, a null picture is just skipped, so the user never learns anything was there. I will route the bytes through the shared DecodePicture from PictureDecoder instead of QImage directly. It can handle more formats and reports a reason through an out-parameter. I store that reason in the new CellResources::Picture::reason field. When the bytes are absent, I set my own reason saying the picture is missing from the document. Using emplace_back and filling the entry in place keeps the name and the two outcomes together.

CellContent::fill also has to change, so that a null image becomes a placeholder like 〔图片无法显示：reason〕 in the plain format. Tests should cover three cases: an EMF picture now decodes, a corrupt picture yields placeholder text carrying its reason, and a dangling relationship yields the missing-picture reason.